The mouse-setting controller tests point the process-wide program folder at a temporary folder and never put it back. Later tests in the same run then resolve files against a folder that no longer exists. Each test should leave that setting as it found it.

Today ControllerMouseTest's SetUp calls core::setExecutableFolder with the temp folder's path and there is no TearDown. The setting is global, so it stays aimed at a deleted folder after the fixture ends, and whatever runs next depends on test order. Other fixtures handle this with their own previous_ member and a TearDown. I'd rather use the shared scope helper that the sibling fixtures are moving to: it records the old value and restores it on destruction, so this fixture doesn't repeat that bookkeeping.

Member order matters. I declare the scope as the first member, so it is built first and destroyed last. The controller and the temp folder are probably declared after it, so they are torn down while the folder still points at the temp location. If stopping the controller writes settings, it therefore writes into the right place. The existing tests should pass unchanged. The real check is that a test run after this fixture sees the original folder.